In the test where a click arrives while a reading is under way, the sampler is destroyed before the window that still reads from it. At teardown the window can touch a dead sampler, which is undefined behaviour and can make the test flaky or crash. Objects the window depends on should outlive it.

In clickWhileAReadingIsUnderWayIsAnsweredAtOnce, the MainFormFixture is declared first. Then the gate and the ActivitySampler are declared, and then fixture.create(sampler) builds the window, which keeps using the sampler. C++ destroys locals in reverse order of declaration, so the sampler and gate go away first. The fixture, and with it the window, is destroyed last, so anything the window does with the sampler during its own teardown runs against a destroyed object. The fix is to declare the gate and sampler before the fixture, so they are destroyed after it. A short comment will say why the order matters, so nobody moves them back.

Another test has the same shape with SituationSource, SaidSleep and FakeDesktopNotice, and it gets the same reordering. Other tests that pass stack objects to fixture.create or assign them to fixture fields probably need the same check. Reordering keeps the fixture API as it is and needs no ownership change. The writeFile call and the rest of this test stay the same. Running the test under a sanitizer should show no use after the sampler is destroyed.